The history window's total cost is accumulated in single-precision floats. Large totals quietly drop amounts, and the total can disagree with the sum of the per-row costs the table displays. The total should equal the sum of the rows as displayed, to the cent, however big it gets.

Today costSum adds the cost column in a float, widening to double for each addition and narrowing back afterwards. Once the running sum passes 2^24, whole dollars vanish: 16777216 plus 1 stays 16777216. Even below that, a float cannot hold most cent values exactly. A busy year of hundreds of rows near fifty thousand dollars each will drift from what the rows say. costLabelText then formats that float. Doing the sum in double would narrow the error but would still not match the rounded cents each row shows. So I will convert each row to whole cents first, rounding half to even as the table does, and sum those as qint64. costSum and costLabelText both switch to cents.

Callers of costSum and costLabelText probably need a look, since both signatures change. The rounding helpers do not yet give per-row cents, saturating add or cents-to-currency text, so I will add them beside roundDecimalHalfEven. Tests should pin several things. 2^24 plus 1 should give 1677721700 cents. A row of 0.005 should show $0.00 and a row of 0.015 should show $0.02, and together they should total 2 cents. A year of 530 rows of 50,207.35 plus one row of 0.14 should total exactly $26,609,895.64 in the label. An empty selection should give 0.